The software fill paths decide the blend mode for every piece of work. SoftFillQuad switches on the blend mode inside the per-span callback it hands to Rasterise, so the switch runs once per span. SoftFillRect repeats the same three-way switch once per row. The choice never changes during a single fill, and the switch appears twice in the same file. I would like the mode resolved once per fill, and both entry points to share one place that maps a blend mode to its span filler. Fill output must stay exactly the same.

Today SoftFillQuad computes the colour from FactorsOf(tint) and then passes Rasterise a lambda. For each span the lambda switches on blend and calls FillSpan<kCopy>, FillSpan<kBlend> or FillSpan<kAdd>, with kAdd as the default. SoftFillRect clips to the rectangle, returns early on an empty area, and loops over rows. Each row repeats the same switch on the row pointer, which is computed from target.pitch. So the mode is re-decided per span or per row, and the mapping lives in two copies that could drift apart.

I will add a function-pointer type matching FillSpan's signature and a small helper that switches once and returns the right instantiation. I will keep the same default-to-kAdd fallthrough, so any unlisted mode behaves as before. Both callers fetch the pointer before filling any span or row. The quad lambda then only forwards out, n and colour. The rect loop collapses to one call per row.

A pointer call per span does block inlining of FillSpan into the loop body. I accept that because FillSpan itself does the per-pixel work, and one indirect call per span costs little against that. The alternative the file already suggests is templating the whole rasteriser callback on the blend mode, the way SpanFn picks from filter and tint combinations. That would also remove the pointer call, but it multiplies instantiations for little gain. Choosing a function pointer up front fits the SpanFn approach the file already uses for textured spans. The early returns stay in place: a null target.pixels, zero alpha, and an empty clipped rectangle. So the helper is only reached when something will actually be drawn.

No callers change. DrawRect in the video layer still queues fill rects and quads with SoftBlendFor, so nothing there depends on this internal change. A test should fill a small target with each of the three modes, through both the quad path and the rect path. It should compare the pixels against the values from before this change, including a partially clipped rectangle, so that row addressing and span lengths are pinned down.